The multi-column combo box used for the client and counsellor boxes keeps only display text per cell, and it has its own naming that none of the rest of the port uses: a row count, a text-only cell getter and a private click signal. The combo is being changed to store a value per cell, read through its list accessor, and to take its row count from the standard combo count. Its text column is also becoming a choice at construction. The main window tests must keep checking the same contents, counts and choices through that interface.

The main window tests read the client and counsellor boxes in two ways today. They use listCount() for the number of rows and cell(row, column) for the text of a cell. clientRow() scans the client box comparing column 0 against the client id. counsellorRow() gathers the first four columns of a counsellor row. The placeholder test expects 21 rows, "-1" and "No Client Selected" in row 0, "Lee"/"Ann" in row 1, and the organisation name in row 17. The no-database and data-link tests check row counts too.

The combo is being reworked, so those calls stop existing. listCount() goes away because QComboBox::count() already answers the same question from the model. cell() returns a QString, and it becomes list(row, column), which returns the QVariant kept in Qt::UserRole. setList() sets the visible text with basGeneral::TextOf of that value. The tests compare against strings such as "2.01" and "-1", and the stored value may be a number rather than a string. So comparing the raw QVariant against a QString would be fragile. I want one small helper in the anonymous namespace that turns list() into text with the same basGeneral::TextOf the combo itself uses. That way the tests see exactly what the box displays, and every expected string stays as it is. The alternative is to read the item text straight from the model. That would tie the tests to the view's internals instead of the accessor the form code uses, so I prefer the helper. Keeping the helper's argument order (box, row, column) close to the old cell(row, column) keeps the edit mechanical.

The edges need care. For a row or column past the end, list() returns an invalid QVariant. TextOf of that is probably an empty string, matching the old behaviour where cell() returned an empty QString. The no-database test reads the boxes only through their counts, so it does not depend on this. The helper takes a const pointer, and list() is const, so the const clientRow() and counsellorRow() fixture methods still compile.

There is a behavioural point to watch. The old addRow held a QSignalBlocker and restored the chosen row, so filling an empty list never chose the first row. The new addItem just inserts into the model. A QComboBox normally picks row 0 when a row arrives in an empty model, and that fires currentIndexChanged. frmDemo now connects that signal directly to cboClient_Click and cboCounseller_Click in place of the removed Click signal. The placeholder test still asserts listIndex() == -1 after opening, and the opening test asserts the counsellor box stays empty. So the form's fill code has to keep the box unchosen and keep the clicks from firing while it fills; it probably does this with the QSignalBlocker it now includes. That needs a look before I trust these assertions. setListIndex() and listIndex() are still used here and must survive the rework.

Beyond this file, the combo's own unit test in the form-file tests is going away along with its include. The per-cell and text-column behaviour will probably want fresh coverage elsewhere. Both constructors in frmDemo now pass a text column of 0, so the displayed text is still the first column.

What these tests should pin down stays the same: the placeholder plus twenty clients, the organisation name taking the last-name column, no row chosen at start, and choosing a client ranking five counsellors with scores shown as text. Choosing another client, or the placeholder, must also refill the list rather than append to it. They should also confirm that a choice made by code, through setListIndex, still reaches the click handler and updates basGeneral::lngClientID.